WRITE of the slot mapping goes out as a sequence of up to three frames, and each later frame is sent only after the meter replies to the one before. Today, if a ticked slot has no register address and that slot belongs to the second or third frame, the earlier frames have already been written when the write stops. The meter is left with part of the new mapping and part of the old one. WRITE should refuse before anything is sent whenever any slot in the whole sequence lacks an address, whichever frame that slot falls in.

At present the "Select Parameters before pressing 'WRITE' " refusal is only tested with slots 1 and 2 ticked, or slot 1 alone for the fixed-list type codes, so the bad slot always sits in the first frame and nothing has been sent yet when it is found. The write handler builds one frame per press and works out the slots for that frame only when that press happens. A slot without an address that belongs to a later frame is therefore found after earlier frames have reached the meter. The same goes for the fixed-list type codes (40, 100, 120, 140, 200, 220, 240), where a ticked slot with no entry chosen counts as having no address.

The fix belongs at the start of a new sequence, before the first frame, when assg_write_pending is false. At that point I need to know exactly which slots all three frames will take. So I am moving the slot-selection loop out of the frame builder into a helper that both the frame builder and the up-front check call. The rules can't drift apart that way: six registers per frame, slots in order from the first unmarked ticked one, stopping at the bytes left. The check runs the helper three times over a fresh, empty set of scratch marks, starting from assg_byte_count. Checking every ticked slot out of all twenty would be simpler, but it could refuse because of a slot the sequence would never write. Checking again on each reply-driven press, as now, is exactly what leaves the meter half-written. When a slot is refused, the pending flag, frames left and slot marks are reset, and the one message is shown.

For the test, the tick helper takes an initializer_list, which can't be built in a loop. I am changing it to take a const vector of pairs so the test can tick eighteen slots from a small builder. Eighteen ticked slots in a row fill three six-register frames: 1 to 6, 7 to 12 and 13 to 18. Putting the bad slot at 2, 9 or 15 then places it in the first, second and third frame. This assumes the fixture's byte count lets a sequence reach eighteen registers, which I still need to check. Otherwise the slot-15 case would not be testing the third frame.

For the text-based lists, each bad text ("Old Energy Unit", "Select Parameter", the empty string, and an unparseable "x - 0xZZ") is tried in each position. The other slots carry a valid "a - 0x0002". For the fixed-list type codes, every slot except the bad one gets an item and has it selected. Then only the bad slot lacks a choice, and the refusal is owed to that slot alone.

The test must pin down four things in every case: no frame at all on the socket, exactly one message with the exact text, assg_write_pending left false, and a description naming the slot and text or type code, so a failure points to its case. Since the bad slot in the later cases sits in a frame that would only go out after a reply, an empty socket after the single press shows that the check now runs before the first frame.